When a page in a crawl cannot be read, the user gets only a bare "connection failed" result. Nothing says why. It could be a closed search, no session, a missing path, an HTTP error, a non-text type, an unknown host, a stall or a read error. Each such result should carry a short reason the user can read, so failures can be understood and acted on.

Today ProcessItem folds two different failures into one branch: crawl_->AbortRequested and a failed fetcher_.OpenSession(threadId_). Both call ReportConnectionFailed. A failed ReadPageText calls it too. ReportConnectionFailed sets item_.done and sends kResultConnectionFailed with blank description and title. The ResultRecord it builds has no field saying which case occurred. I'll split the first branch so that the abort and the session failure each name themselves. I'll also let ReportConnectionFailed take a reason string and pass it through SendResult into record.reason. The reason gets a default of empty in the declaration, so the other SendResult callers stay as they are. For a failed read, the fetcher already works out why (HTTP status, content type, stall, libcurl's error words), so I ask fetcher_.FailureReason() rather than guess again in the thread. The one exception is an empty work->object, which I report as "no path".

ResultRecord needs a reason member, and whatever consumes results probably needs a look so it shows the reason. Tests should check that an abort gives "search closed" and a session failure gives its own text. They should also check that an empty object gives "no path" and that a 404 shows up as "HTTP 404".